Saving and reloading a console session loses the record of every answer. The console text comes back, but the session no longer knows which command produced which block, what its values were, whether it failed or only warned, or which reading notes went with it. Anything that looks up an answer by its block finds nothing after a reload, so a restored session behaves differently from the one that was saved. The saved session should carry the newest answer records, within the same size limit as the console text, and bring them back on load.

Today CaptureSession takes the ConsoleState, the console text and the recall list, not the session. It copies the registers, precision, screens, recall list and the trimmed console text. RestoreSession puts those back into the state, and WriteSessionText writes them out as records. The session now keeps a deque of Answer records, one per delivered answer, with the command, the bytes, the block written to the console, the kind, the placement, the failed and warned flags, named values and notes. None of that reaches the saved file. After a reload, FindAnswer cannot match any block in the restored text, even though the text is the same.

So capture and restore have to work on the ConsoleSession, not the bare state. Capture reads session.Answers() and also takes the state from session.state(). Restore calls session.RestoreAnswers before it fills in the state. Every caller of these two functions has to change to pass the session, and I still need to check them. I could save the whole deque, up to kMaxAnswers records. That could make the file far bigger than the console text it describes. Records whose blocks were trimmed out of the text are of little use anyway. So I walk from the newest record back and add up the size of command, bytes and block. I stop at the first record that pushes the total past kMaxConsoleBytes and push_front each kept one, so they stay oldest first. Names, value texts and notes are not counted. They are small next to the blocks. Replaying the recall list to rebuild the records would not work: definitions, random state and settings may differ by then.

On disk each record gets an "answer" line with six integers: kind, placement, failed, warned, value count and note count. Three named blocks follow, command, bytes and block. Then come the values, each a "value main number" line with name and text blocks, and then the note blocks. To read a block that must come next under a fixed keyword, I add a small helper that checks the prefix and hands the rest to ReadBlock. It returns nothing if the keyword is wrong or the input ends. Records are written after the recall entries and before the console block.

The header has to be checked hard, because it drives casts and loops. The kind must not go past LineKind::kScreen, and the placement must not go past Placement::kReplacesScreen. The two flags must be 0 or 1. The value count is capped at 400, which covers a 20 by 20 matrix, and the note count at 16. Without these caps a damaged file could ask for a huge loop. A bad header or a bad value line gives kBadValue. A missing or misnamed block gives kCutShort, so a truncated file fails cleanly.

The entry is registered with the same false flag as matrix, screen and recall, not the true one that console has. Probably that means answer records are optional and may repeat, so older session files with no answer lines should still load with an empty record list. I need to confirm what that flag means.

Tests should round-trip a session with several answers through write and read. They should cover every field: a value marked main, an answer with notes, a screen-replacing placement, and a warned one. The numeric value must survive Number and ReadNumber. Loading should reject an out-of-range kind, placement, flag or count, and a missing bytes or name block. The size cap needs a test that keeps only the newest records, in order. After a restore, FindAnswer should find a block again.